Opening a document should always check its attribute names and languages with the reduced options sheet while the application's services are up. Today that verifier's lifetime is probably tied to the file options windows, whose teardown resets whatever verifier is installed. Opening can then fall back to the cancelling default, and a verifier double that a test put in place gets thrown away. The verifier should live and die with the other app services and leave a test's double alone.

At present `RemoveFileOptionsWindows` calls `InstallAttributeVerifier(nullptr)`, which puts the `CancelVerifier` default back no matter who installed the current verifier. `InstallAppServices` never sets up the real sheet. So the verifier's setup and teardown don't match the other services, and a test double can be replaced behind the test's back. I'll drop that reset from `RemoveFileOptionsWindows` and make the app services own the verifier. `InstallAppServices` will install `MakeAttributeVerifierSheet()` only when nothing but the cancelling default is in the slot. To check that, the XML layer needs a small query that tests whether the slot holds a `CancelVerifier`.

I can't reuse the `InstallOwn`/`RemoveOwn` templates. The verifier slot holds a `unique_ptr` and hands out a reference, not a `ServiceSlot`. Instead I'll remember a raw pointer to the sheet I installed. On removal I reset the slot only if that same object is still there, and then clear the pointer.

The edge cases are a double installed before the services come up, which should be left alone, and a double swapped in afterwards, which the pointer check should also leave alone. A test should cover all three paths. With no double, the real sheet is present after install and the cancelling default returns after removal. With a double already in place, it survives the whole install and removal cycle. With a double installed after setup, it survives removal.